Datagrams from the radio that go missing on the way in are dropped without any sign. Nobody can tell whether a stream was complete. Loss should be reported. A warning should go to the log when loss begins. The running total since start should be visible in the GUI. In the default mode it belongs in the Info window. While a client drives the relay in answering mode it belongs on the main window. Before anything is lost, the report should read "none".

Right now the Info window has only the credit line, the settings table and the Close button. The main window has no status area at all, so a gap in the radio's numbering is invisible to the user. I'm adding one more fixed-size StaticLabel to the Info window's client area. It sits just below the credit text at {10, 67, 290, 15}, uses the same sans font as the settings table and the Close button, and is centred horizontally and aligned to the top. It starts empty and gets its text through a showLoss call that takes a std::string. The main window gets a matching fixed status line at {75, 73, 220, 15}. Which of the two displays loss depends on the mode, and the other one stays empty. I'm keeping text formatting out of the widgets so the counting code owns the wording. One example is "Lost from the radio: 2 datagrams (5.0 ms)".

In the Info window test, the layout table should pin the new label's geometry and font. The test should also check its alignment and Fixed sizing, and that its text is empty on construction. That emptiness matters because nothing is shown until the first tick reports a figure. The counting itself, including wraparound of the one-byte numbering, is covered by the application tests.